The race-search form with the 成績検索 tab has a problem. That tab holds more controls than fit in the form at its default 950 by 600 size. So either the form grows past the size it was given, or some controls at the bottom can't be reached. The form also restores whatever bounds were saved last time. Bounds saved on a bigger monitor can push the bottom of the form off a smaller screen. The form should keep its stored or default size, every control on the tab should stay reachable, and the form should never open taller or wider than the screen allows.

Today the constructor adds seisekiPage_ directly as the 成績検索 tab of PageControl1. The set row, the buttons and the NeraiConditionEditor are all laid out on that page. The editor takes the stretch. Then setGeometry is called with the left, top, width and height read from kBoundsSection, with defaults 30, 20, 950 and 600. The page's minimum height is larger than what 600 pixels leaves for it. When shown, the layout probably forces the window taller. Either the stored size is not the one kept, or the lower controls end up off the bottom of the screen.

I'll put the page inside a QScrollArea and make that scroll area the tab. It gets no frame, so it looks like the old page, and setWidgetResizable(true), so the page still fills the width and only scrolls when it has to. The main window already does the same thing for its bet tab, so this matches the project's style. The other choice is shrinking the editor or splitting the tab, but that would change the form's content, and that isn't wanted. I'll give the scroll area an object name, SeisekiScroll, so tests can find it. setWidget has to be called after the page's layout is fully built, so it goes just after the editor is added.

For the bounds, I'll first read them into a QRect. If QGuiApplication::primaryScreen is available, I clamp the size to its availableGeometry size with boundedTo, and then apply it. The null check matters for headless or odd setups. I'm only clamping the size, not the position. A stored left or top that is off the screen is a separate concern I'm not taking on here. Using the primary screen is a choice: a form restored onto a secondary monitor gets held to the primary's room. For now that is acceptable.

A test should check three things. First, the form opens at 950 by 600, bounded by the screen's available size, and keeps that size after show and processEvents. Second, every visible, focusable child of the scroll's widget can be brought fully into the viewport with ensureWidgetVisible. Third, the size written back to the ini on close matches. It should also store a height well beyond the screen and check that a new form's height doesn't exceed the available height.